Two test suites each work out by hand what a merge of LAS files should produce: summed point counts, a widened bounding box, and the first file's leading bytes followed by every file's records. The two copies differ in detail, and one hard-codes a point total. I want one shared way to compute the expected merged file, so both suites check the same thing and stay in step.

Right now `merged_bytes` copies the first header, sums `NumberOfPointReturns` in a 64-bit total that it casts down, sums the per-return counts, and widens min/max X, Y and Z through `field`. It then appends each file's records and builds a `LasFile` from the first file's `gap`. The permission fixture does something else. It takes `a.bytes()`, appends `b`'s records, reads the header back, sets the total to a literal 20, adds `b`'s by-return counts and box, and memcpys the header over the front. These are two versions of one rule, and the literal 20 breaks as soon as the recipes change. I'll put a single `merged_las` taking a vector of `LasFile` into the shared helper header next to `make_las`. `merged_bytes` will wrap its `Listed` files into that vector, and the fixture will call it with `{a, b}`.

The loop runs over every file, the first one included. That is harmless for the box, because min/max of a value with itself changes nothing, and it is needed for the counts, since the sums start at zero. I'll keep the total in 32 bits to match the header field. The test inputs are small, so it won't wrap. `files.at(0)` throws on an empty list and doesn't read past the end. One thing still to check is that the fixture's header sum really equals 20. Another is that rebuilding from header, `gap` and records gives the same bytes as `a.bytes()` did. Both existing suites should still pass without any change to what they expect.